The service desk and the manager command-line tools each keep a private pair of stdout/stderr text streams, copied almost word for word. Output written through one copy is buffered apart from the other. Any shared code that prints can therefore come out of order, or be left unflushed, next to a tool's own lines. I want console output to go through one common place that both tools use. Every command should still print the same text to the same stream: tables and confirmations on stdout, usage and failure text on stderr. Exit codes should not change.

In the service desk commands file, an anonymous namespace holds out() and err(). Each returns a function-local static QTextStream bound to stdout or stderr. Every command writes through them. orders, calls, messages and menu list print tab-separated tables. message, alarm and menu add/remove print confirmations. runCommand prints usage for --help to stdout. It also reports UsageError and VenueError on stderr, returning BadInput or Failed. run() flushes both streams before it returns the code. The manager commands file has the same two helpers. There they feed fail(), the rebuild progress callbacks and createDatabase, and each line ends with Qt::endl.

The trouble is the duplication itself. Each translation unit owns its own buffered stream on the same file descriptor. Two QTextStreams on stdout keep separate buffers, so output from different owners interleaves by flush timing rather than by call order. Any fix to how console text is written, such as encoding or flushing, would have to be made twice and could drift. The helpers belong in the shared layer next to Database and ProgramFolder. I plan a shared/Console.h that offers consoleOut() and consoleErr(), and both files will include it.

I could leave the helpers local and only make them identical, or pass a stream into each command. The first keeps two buffers on one descriptor. The second means threading a parameter through every handler and every progress lambda for no gain. A single pair of accessors keeps every call site a plain rename. The output text stays the same, and there is one buffer per descriptor for the whole process. The service desk's run() keeps its explicit flush, now on consoleOut() and consoleErr().

Edge cases. The manager side leans on Qt::endl for flushing, while the service desk writes '\n' and flushes once at the end. That mix stays correct with one shared stream: an endl flushes whatever the other side has queued, which keeps the ordering right. Order between stdout and stderr is still not guaranteed when both go to one terminal. In the UsageError path, the desk writes the message and usage to stderr and relies on run()'s flush. That still holds as long as nothing returns from runCommand without passing through run(). The shared streams are probably function-local statics as before, so they are created on first use and still alive when run() flushes them.

Beyond these two files, I need to add the shared header and its implementation and list them in the build for the shared library. Both tools must link them. I should also check for any other file that still defines its own out()/err() on stdout or stderr, and move it over too. Otherwise one buffer stays separate and the ordering problem remains. The leftover QTextStream includes in both files probably go unused after this and can be checked.

A test should run a desk command such as menu list or calls and pin down the exact header line and the row format on stdout. It should also check that --help prints usage to stdout and exits with Done. A bad argument should print "Servicedesk: " plus the text, then usage, on stderr and return BadInput. For the manager, a failing createDatabase should send its message to stderr. All output must be present when the process exits, with nothing lost in an unflushed buffer.